Every header that owns a view record list repeats the same dozen-plus lines of macro defines and undefs. It expands the list once as structs and once as visitors. The copies drift: some set the record macro and some do not. I want one place that turns a record list into both forms, so a new list needs no copied preprocessor scaffolding.

Right now this bar header includes bar_records.def twice. First it maps ORR_VIEW_ROW, ORR_VIEW_FIELD and ORR_VIEW_RECORD_END to the STRUCT macros, then to the VISIT macros, and undefines them after each pass. The card, option, column, panel, analysis and control headers do the same thing by hand, and they differ. Some also map ORR_VIEW_RECORD to STRUCT_BEGIN and VISIT_BEGIN, and the card header splits its two passes around CardNode. I'll have each owner name its list in ORR_VIEW_RECORD_LIST and include a shared views/base/view_record_list.h. That header does both passes.

The shared header has to define all four hooks every time, because lists that use only ROW or only RECORD must still expand cleanly. It also needs no include guard, since several lists can land in one translation unit. It should probably undefine ORR_VIEW_RECORD_LIST at the end so the next owner can set it again. In the card header the visitors now come before CardNode, so I need to check they don't depend on it. I'll also point the comment on the STRUCT and VISIT macros at the new header. The test is a clean build where each record's members and its visit output match what they were before.